Two problems need fixing in the facility commands.

First, `tessera facility create` and `tessera facility delete` echo the name exactly as it was typed. The facility list may spell the name with different letter case, so the confirmation line can name the facility wrongly.

Second, the Tarnex-to-Corvane deadbolt conversion deletes every Tarnex key and its rights. Today it can come up as a side question of another command, and `--yes` would answer it. Nothing should do that silently.

The conversion should happen only through its own `tessera facility convert-tarnex` command, confirmed by `--yes` or at the terminal. A `--quip` option should answer whether a QUIP programmer is used.

Today `Create` prints the `name` argument next to `session->facility->FaciltyNumber`, and `Delete` prints `name` after `DeleteFacility` succeeds. The facility list keeps its own spelling of each name, and letter case can differ from what the user typed. So both messages should use the stored spelling. For `Create` that is `session->facility->FacilityName`. For `Delete` I have to look the name up with `session->files->Registered(name)` before deleting, because afterwards the entry is probably gone. I assume a successful delete implies a registered entry. That is worth checking, since I dereference the result.

The larger issue is the Corvane Electronic Programmable Deadbolt Conversion question. It is asked from inside `SaveFacilitySettings`. Any command that saves settings can meet it, and a preset `--yes` on that command would also approve deleting all Tarnex keys and their rights.

I want that question to have a fixed answer of No everywhere, with a hint pointing at the dedicated command. Only the new command should hand the question back to the usual `--yes`/terminal path. The terminal UI is the right place for this. A per-title answer map consulted before the preset does that cleanly: the constructor seeds the conversion title with No and a hint, and the command calls `LetCommandAnswer` to lift it.

The QUIP question is a matter of fact rather than a confirmation. `--yes` should not decide it, so I answer it from the `--quip` flag via `AnswerOwnQuestion`. The flag's value has to outlive the setup function, so I keep it in a shared `bool` captured by the callback.

Edge cases:
- **Facility does not use Tarnex.** Print an error and fail instead of saving anything.
- **User declines the conversion.** The save can succeed while `UseTarnex` is still set. I check the flag after the save and report that the locks were not converted, rather than claiming success.
- **Save fails.** This also fails the command.

On success, `TellChange` reports what happened, including that the Tarnex keys are deleted.

Tests should pin down:
- With a Yes preset, an ordinary settings save answers the conversion No and prints the hint.
- `convert-tarnex` with `--yes` clears `UseTarnex`, and the QUIP answer follows `--quip` regardless of the preset.
- A No at the terminal leaves the locks as they were and the command fails.
- The create and delete messages show the stored spelling of the name.